A screen reader does not meet the help as a proper window. Today the help's top-level window is the text page itself, so assistive tools present it as a label rather than as a titled window with readable text inside it. The help should appear to screen readers as a window named "モフっぴ ヘルプ", holding the page, whose name is also that title and whose full text can be read. Keyboard users should still land on the contents links first, and Esc should still close the help.

Right now QtPlatform::ShowHelp creates a bare HelpView, a QTextBrowser subclass, as the top-level window and sets its title on it. The accessibility bus then meets the page alone, which reads as a label and not as a window a screen reader can announce and enter. So I am wrapping the page in a plain QWidget with the Qt::Window flag, holding it in a zero-margin QVBoxLayout, and adding a case in AccessibleLinks that returns a QAccessibleWidget with the Window role for it. Renaming the page's role in place would be the alternative, but a separate window object gives a real parent for the page's text interface. The page should still be read under the title, so in changeEvent I copy windowTitle() into the page's accessible name on WindowTitleChange. In showEvent I put focus on the first contents link, but only if nothing already has focus and the contents are not empty, to keep the keyboard starting point the page had before.

QtPlatform has to hold a QPointer to the new window and reach the page through Page() for setOpenExternalLinks, the document indent and setHtml. The Esc shortcut and WA_DeleteOnClose move to the window. In the tests, finding the help by qobject_cast on top-level widgets no longer works, so I find the window by its title, then use findChild for the browser, and wait on help->window() to become active. A new test should check the window's role and name, the page's accessible name, and that the page's text contains the welcome line.